The benchmark launcher and the other test code call spawnChild directly. They use its result as if it were always a live child process. spawnChild now reports failure as a result value instead of always handing back a process, so these callers no longer compile or would go on with no child. Tests and benchmarks need one plain way to start a program and stop loudly when the start fails.

In this benchmark file, `measure` starts the helper with spawnChild and reads `helper->pid()`. `main` re-launches `bench_service` the same way, then waits on it and returns its termination status. The other files show that spawnChild now returns a `Result<std::unique_ptr<ChildProcess>>`. Dereferencing that as a process pointer is wrong. Checking the error at every call site in every test and benchmark would repeat the same boilerplate many times.

The shared test support in run_command gets a helper for test and benchmark code, `test::startProgram`. It takes a SpawnRequest, prints the error message to stderr and aborts on failure, and otherwise hands back the child. A spawn failure in a benchmark has nothing sensible to fall back to, so aborting loudly fits. This file needs the run_command header included, and both calls switch over to `test::startProgram`. The other callers get the same swap: the throwaway-user runner, the helper fixture, the service tests, the code-sign validator test, the exit-watcher sleeper and the peer benchmark. A test should pin down that a missing executable aborts with its message instead of crashing later on a null child.